The test support can only run a program to completion: the run helper starts the child, waits for it (killing it once the patience runs out), and hands back its status, output and errors in one blocking call. Some tests need to start a program and do something else while it runs, such as inspecting or acting on it, before collecting its result. They cannot do that today. Starting and finishing a run should become two separate steps for callers who need that. Output and errors should still be captured as they are now, and existing callers of the one-step helper should behave as before.

RunProgram currently does everything inline. It opens two std::tmpfile handles for stdout and stderr and opens /dev/null read-only as stray. It sets up posix_spawn file actions that dup the temp files onto fds 1 and 2 and chdir into the working folder, then spawns the program. After that it calls waitWithin with the patience, records killed when the wait times out, reads both files back and closes them. Because the FILE pointers are locals, nothing in between spawn and wait can be exposed to a caller.

I'll split the function at that seam. StartProgram does the setup and the spawn, and it returns the pid together with the two FILE* handles in a small struct. FinishProgram takes that struct by reference, waits with the patience, reads and closes both files, and builds the ProgramRun. RunProgram then just calls one after the other, so its behaviour and defaults stay the same. I considered returning an owning RAII object instead, but the header prefers a plain aggregate with default-initialised members. That keeps it trivially usable, and FinishProgram resetting it to {} afterwards means the pointers can't be closed twice by accident. The stray descriptor stays local to StartProgram and is closed there, as before. The check on failed opens now reads through the struct's fields.

For edge cases, a program that is started but never finished leaks its two temp files and leaves a child to reap. The header comment should make clear that FinishProgram is the one that reads and closes the files. If the spawn fails, check throws before anything is returned, so the temp files leak just as they do today; I'm not changing that here. FinishProgram must only be called on a struct that StartProgram produced. Calling it on a reset struct would pass null to readAll.

The header gains the declarations and needs <cstdio> for FILE. Existing RunProgram tests cover the unchanged path. A test of the new pair should start a program, check that it can act while the child is still running, and then finish it. The status, output and errors it gets back should match what RunProgram reports, and the killed flag should still be set when patience runs out.